A Kyoto address written in the street-name style, such as "寺町通御池下る522", is flagged as not matching its postal code when it leaves out the town name. These addresses are correct and common, so the false zip-and-address mismatch warning should not appear for them.

In PostalDirectory::check, after the city part has been matched, the rest of the address is accepted in three cases: it is empty, it starts with the entry's town (and the entry has a street or office), or it contains the town somewhere. A Kyoto address names a house by a 通 street plus a direction such as 上る, 下る, 西入 or 東入, and it often drops the 町 town name entirely. In that case none of the three tests passes, and the code is reported as mismatching.

I want to treat such a rest as a match. The rest must contain 通 and some direction word, and nothing after the last direction word may contain 町. If a 町 does come after it, the writer named a town, and the existing contains(town) test should decide. I take the furthest end among all the direction words, so that 西入 following 下る still counts. A test should cover "寺町通御池下る522" matching, and a street address followed by the wrong town still mismatching.